When the reports screen is shown, its totals and balances are worked out again even if nothing they depend on has changed since they were last computed. Selecting the tab that shows the report reloads it right after it appears, so the same full balance pass over the trip runs twice in a row. The screen should skip that work when the trip's context, the report currency and the parties are all unchanged since the last computation.

Today reloadReport only checks isOnScreen. A hidden report sets figuresStale_, and a shown one always calls refreshFigures, which rebuilds the totals and runs partyBalances over every debtor. When the tab appears, the viewWillAppear path has probably just brought the figures up to date through ensureFigures. The tab selection then calls reloadReport, and the whole pass runs again for nothing.

I'll have refreshFigures record what it worked from: the context's changeCount, the report currency's objectID and the debtors' objectIDs in order. A shown reloadReport then refreshes only when a new const check, figuresCurrent, finds that record stale. That check fails when figuresStale_ is set, when no record exists, when there is no context, when the change count differs, when the currency differs, or when the party list differs in length or in any ID at any position. I key on object IDs, not pointers, because a party that is let go and fetched again is a new object but the same party, just as SuggestedPayerMemo now keys the trip by ID. With no trip or context the record is cleared, so the next shown reload recomputes. The table reload still happens every time the view is loaded. The header needs ObjectID and cstdint, plus an optional FiguresBasis member.

Tests should show that a second shown reload with nothing changed does not recompute. They should also show that an edit that bumps the change count, a currency switch, a reordered or altered debtor list, or a reload while hidden all do recompute.